When deleting or publishing a review response fails and the error alert appears in the review list, dismissing the alert sends keyboard focus back to the button that made the failed request. A space typed next presses that button again and repeats the delete or publish without the user meaning to. After the alert is dismissed, the focus should land on that review's card in the list instead.

Right now ReviewListView::responderFor connects each responder's deletion-error and publish-error signals to showReviewAlert. The completion lambda captures only a weak_ptr to the responder and clears the flag with setShowDeletionErrorAlert(false) or setShowPublishErrorAlert(false). Nothing sets focus afterward, so Qt probably hands it back to the widget that had it before the alert, which is the card button that sent the request. A space or Enter typed next presses that button again. I'll have both lambdas also capture this and call a new private helper, focusCard, with strong->review()->id(). The helper looks up the row with m_model->rowOf. If the row is at least zero it calls setCurrentIndex on that row. In every case it calls setFocus(Qt::OtherFocusReason) on the list.

If the review has left the model in the meantime, for example after a refresh, the row is negative. The list still takes focus, which keeps focus off the stale button. Capturing this should be fine as long as the alert is parented to the view so the view outlives it, but that still needs a check in showReviewAlert. The publish alert here only shows when no editor sheet is open for that responder. The sheet has its own alert, and its callback should send focus back to the text field. A test should check that after the alert is dismissed the list has focus and the current row is the failed review's card, and that Tab from the list still reaches that card's buttons.